The editor's mode string is public, so the main form both reads it and clears it itself after a refused correction opening. The form also reaches into the editor's stock-card picker to load and save its column layout. The editor should own its own state: a refused opening should leave it closed on its own, and callers should only read the mode.

Today TForm1::editorOtevren reads m_editor->RezimEditoru directly. In suiDBGrid1DblClick, when OtevriOpravu returns false, the form clears RezimEditoru itself before re-enabling the list and calling NavratDoSeznamu. Any other caller that opens a correction has to remember that same cleanup, or the editor keeps a stale "O" while nothing is open. fazeVytvoreni and closeEvent also reach through vyberKaret() to handle the smesiskl.slo layout. I'm moving RezimEditoru into the editor's private section and exposing a read-only rezim(). The public OtevriOpravu becomes a thin wrapper around a private otevriOpravu that clears the mode on any refusal, whichever step refused it. I'm also adding nactiRozlozeniKaret and ulozRozlozeniKaret so the form never touches the picker directly.

The form then reads the mode through rezim() and drops its own clear, because the editor now handles it. The test that compared e->RezimEditoru with "N" has to use rezim() instead. I still need to check for other users of the field and of vyberKaret(). A test should pin down that a failed correction opening leaves editorOtevren() false, and that a new document still reports "N".